Chain steps in the explanation output read badly today. When a chain repeats most of the chain in the step before it, each step is still told in full, so the long shared opening comes out again and again. Long sentences also come out on one line, or are broken at a fixed width that ignores the terminal. The text output should follow the width of the terminal it goes to, and use 80 columns otherwise. JSON consumers should also get each chain's short summary in standard notation, the same in any language, so a tool can show or compare chains without parsing prose.

Right now `json_steps` and `numbered_sentences` tell each step on its own with `ladder::narrate(step, language)`. A step never sees its neighbours, so a chain that repeats the one before it is told again from the start. Line breaking is done at the sentence level, elsewhere. The chain narrator wraps at its own width and indents the wrapped pieces. `numbered_sentences` only indents later sentences under the "N. " prefix and never measures anything. `next_narrative` returns the first step's sentences as `lines_of` produces them.

The narrator side is changing with this. Chain sentences come back whole, no longer wrapped, and there is a `narrate_in(steps, index, language)` that tells a step after the steps before it. So wrapping has to move here, where the real width is known. I'll add a small `text_width()`. If stdout isn't a terminal it returns 80. Otherwise it reads `COLUMNS` and accepts it only if the whole string parses and the value lies in 40..1000, falling back to 80 in any other case. Checking `isatty` first means piped output, and the board log that copies it, always wraps at 80. That keeps output reproducible in tests and files. I then pass width minus the prefix length to `ladder::wrap_sentences`, so the number plus the text fit the width. If the prefix were somehow wider than the width, I fall back to the full width and don't underflow.

Whether a step list may be read "in order" depends on where it comes from. The steps of an explanation form a sequence, so `ladder_narrative` and `ladder_json` pass `in_order = true`. The instances that `find` lists are separate, unrelated finds. Telling one as a continuation of another would be wrong, so `find_narrative` and `find_json` pass false and keep plain `narrate`. I considered always using `narrate_in` and rejected it for that reason. `next_narrative` shows a single step, so order doesn't apply there either. I'll run it through `numbered_sentences` so it wraps exactly like step 1 of the full listing, then strip the three-character "1. " prefix. Stripping three characters is only correct because the number is always 1 there. The later lines keep their three-space indent, while the first line keeps none.

For JSON, each step gains a `summary` field from `ladder::step_summary(step, Language::English)`. It is written only when the string isn't empty, so non-chain steps come out unchanged. I always ask for English because the notation ("(5)r6c3=r6c1-r1c1=r1c4 => r8c3<>5") is data that solvers share, not prose. The summary is written after `text`, inside the step object.

Other code has to move with this. The board log's `step_log_lines` gains an overload that takes the steps and an index, and it wraps at 80 to match this file's non-terminal output. The public API's `explain` also switches to `narrate_in`, so every surface tells repeated chains the same way. The header comment about 112-character breaks is stale and should say 80. This file needs `<cstdlib>`, `<unistd.h>` and the chains narrator header.

Tests should pin down several things. Piped plain text wraps at 80 including the prefix, with continuation lines indented. `COLUMNS` values that are out of range or malformed fall back to 80. In an explanation, a chain that repeats the previous one is told from where they part, but the same chain in `find` output is told whole. `summary` appears only on chain steps and is the same for French and English. `next` output matches the first step of the full listing without its number.